The note-form buttons change the shell's noteFormFlags, but new notes do not get the matching stem direction in their note word. Right now every entered note has no stem bits set. Flag A should mean stem up and flag B an automatic stem. A fresh document should start with automatic stems so the drawing chooses the direction unless the user picks one.

Today commands 38, 39 and 40 only toggle or clear bits in ctx.shell.noteFormFlags. The insertion state's noteWordFlags, which is what new notes copy into their note word, never hears about them. So the stem field at bits 13–14 stays zero for every entered note. I want these two flags to map straight onto those bits: flag A (value 1) sets bit 14, stem up, and flag B (value 2) sets bit 13, automatic. In the state both flags are on, the field reads 3. Clearing with 40 zeroes both. The shell flags should start at 2, so stems start automatic.

Because defaults change, every script test that spells out an expected note word now has to include bit 13. I'll add a shared automaticStem constant to those tests rather than change each literal by hand. The dispatch test should check the starting state, then check the stem bits (noteWordFlags >> 13 & 3) after each button press, including going from the cleared state to A alone, then to B alone, and then to both.